The combo box completion only works from a key press: ComboAutoComplete builds the search text from what is in the line edit plus the typed key, then completes. Other code that already has a prefix in hand cannot ask an editable combo to complete to its first matching item. That completion should be callable directly with a prefix, and it should report whether anything matched.

Right now ComboAutoComplete takes the edit's text, or only the part before the selection when there is one, and adds the typed key. It then scans the items for the first one that starts with that text, ignoring case. On a match it sets the current index, shows the full item text and selects the part after the search text. It returns 0 whether or not anything matched, so the key is always swallowed. The matching and selection logic is locked inside the key handler, which is why nothing else can reuse it.

I'll move that logic into a prefix-taking function that returns true on a match. On no match it returns false and changes nothing. Because it may be called from anywhere, it must guard against a null combo or a combo with no line edit. The key handler still dereferences edit before the call, so the key path depends on its caller's setup as before. The key handler keeps returning 0 either way.

The header needs a declaration with a comment. Tests should pin down three things: a case-insensitive prefix picks the first matching item and selects exactly the tail after the prefix; no match returns false and leaves the text and index untouched; a null or non-editable combo returns false.